The simulated game has no way to model a full inventory. Every add succeeds as long as the transfer lock allows it. That means we cannot test how capture code behaves when the player's inventory cannot take the cryopod. Scenarios need a per-player inventory item limit. At that limit the plain and extended adds must refuse. The forced add should refuse too, but a server setting should be able to let it pass the limit.

Today a player spec and a player carry an id, team, position, cheat-manager flag and inventory. The only thing that stops an inventory add is the transfer lock: the owner transferring, or the can-inventory bit being off. Capture code that fails to place a pod is tested only through an injected fault, not through a realistic full inventory. I want an optional limit on PlayerSpec and Player. An empty value means no limit, so existing scenarios keep behaving as before. The limit flows into the inventory when the pawn spawns, so respawns keep it. The server settings also get a flag, off by default, for whether the forced add ignores the limit. The parser has to accept "inventoryLimit" and "forcedAddIgnoresLimit" and reject a negative limit.

A second issue appears when the limit is enforced by counting items. Inventory::Place can create a copy outside NewItem. Those copies are probably invisible to the ledger, so Game needs a small hook to track them.

A test should set the limit to 0 and attempt a vanilla capture. It should then check that the failure message and warning appear, the slot still holds the creature, no items exist, and nothing is lost.